The link check reports each bookmark only as "available" or "not available". It does not say why a link failed, what HTTP status came back, where redirects led, or how long the check took, so broken links are hard to judge. The JSON lines should carry these details too, and the text lines should say them briefly. While a check runs, the progress bar should show how many links have failed so far, not just a count. Titles and URLs taken from bookmark files can hold control characters. These should not disturb the terminal in the check output or in the show command, and they should not break the JSON lines.

Today printTextLine passes each field through a local printable(), which turns C0 control bytes and DEL into spaces. jsonString is written by hand. It escapes the quote and the backslash, writes \n, \r and \t as \\n, \\r and \\t and other C0 bytes and DEL as \u00XX, and checks UTF-8 through utf8Length. Any byte that does not start a well-formed sequence is written as \u00XX of the raw byte, which quietly turns a bad byte into a Latin-1 code point. Well-formed C1 controls such as U+0085 pass through raw. ProgressBar::advance() counts m_done against m_total on a 40-wide bar and redraws only when the filled width changes.

The reason for the change is that CheckResult now carries more than availability. It has httpStatus, errorKind, finalUrl, redirects and elapsed, which the checker probably fills elsewhere, and the output drops all of them. The JSON line gains "status", "error", "finalUrl", "redirects" and "elapsedMs" between "available" and "pageTitle". "status" is null unless httpStatus is above zero, and "error" is null when checkErrorName returns an empty name. The text line gains a column from checkStatusText, placed before the page title. Anyone who splits the text output on tabs will see the page title move from the fifth column to the sixth.

For jsonString I would rather not keep extending the hand-written escaper, since the project can use nlohmann::json. I call dump with ensure_ascii off, so non-ASCII text stays readable, and with error_handler_t::replace, so an invalid byte becomes U+FFFD instead of a misleading code point. nlohmann leaves C1 controls and DEL unescaped, so a short pass afterwards rewrites them as \u00XX. That pass can be simple because, outside strings, a dumped line is pure ASCII. Any 0x7F byte, or any 0xC2 followed by 0x80–0x9F, therefore sits inside a string. After replacement the text is valid UTF-8, so 0xC2 there is always a lead byte and never a continuation byte.

printable() moves into a shared terminalText helper so the show command can use it too. There, printTree wraps titles and URLs, and printDump runs each value's printout line by line, keeping the value's own newlines while cleaning each line. I still need to check that terminalText covers C1 controls as well as C0 and DEL. If it does not, the text output still lets them through.

The progress bar changes from advance() to show(const BatchProgress&), so the batch code reports checked, total and notAvailable and the bar keeps no count of its own. It redraws when the filled width changes or when the failure count changes, tracked in a new m_shownBroken. Without that, a failure arriving in the middle of a cell would stay hidden. The bar narrows to 30 to make room for the "Checked X of Y, Z not available" text, and erase() clears 100 columns instead of 64 to cover the longer line. The header needs m_shownBroken, and probably loses m_done and m_total. Every caller of advance() has to change, and a total of zero still draws a full bar.

Tests should pin down the following:
- jsonString writes U+0085 as \u0085 and DEL as \u007f.
- An invalid byte becomes U+FFFD.
- Quotes, backslashes and newlines keep their usual escapes.
- Plain non-ASCII text passes through unchanged.
- The JSON line gives null "status" and "error" when there is no status and no error.
- The JSON fields come in the expected order.
- The text line has its new status column.
- show() redraws when only notAvailable changes, and stays quiet when nothing changes.